Printing the trajectory table from the input screen gives poor results. The print command takes a picture of the screen area and puts it on a single page, so only the rows visible in the grid are printed, and a wide capture is shrunk to fit the page. Long tables cannot be printed in full, and the output is a bitmap rather than sharp text. Users want the whole table printed across as many pages as it needs. They also want to export it as PDF or CSV, copy cells to the clipboard, and open a chart of the trajectory from the screen.

Today `mnuStampa_Click` grabs `Frame3_` into a hidden `QLabel` named `Picture1_`. It then asks for a printer through `prog_.Dlg().ScegliStampante`. `StampaImmagine` draws that pixmap centred on the page for a 9100 by 9700 twip area, scaled down when it is larger than that area. The grab only holds what the widgets currently paint. Rows scrolled out of `MSFlexGrid1_` never reach the paper, and there is always exactly one page. That is the root of the complaint, and no adjustment of the scaling or centring fixes it, because the missing rows are simply not in the image.

So I'm dropping the capture entirely rather than patching it. The report must be drawn as text and lines, page by page, from the table data. The same drawing should then serve a PDF export. Alongside it come a CSV export, a clipboard copy and the chart window. These five actions share one thing: a snapshot of the computed record and its table type. I'm putting them in their own object, `AzioniTabella`, instead of growing `frmInputDatiTraiet` further. It is constructed right after the File menu, so its "Tabella" menu lands after File. It receives the screen, the program, the model and the grid. The screen keeps only a pointer to it. `mnuStampa_Click` shrinks to a call to `azioni_->Stampa()`, keeping the menu entry and its name as they are.

The snapshot matters. The record is taken in `CalcolaTabella`, after the header sections are resized, by calling `TabellaMostrata(prog_.Dati(), tipo)`. The report, files and chart then describe the table in the grid even if the user edits the request fields afterwards. Until that first computation, the Tabella entries stay disabled, so nothing can export an empty table. `mnuStampa` itself stays enabled under File, so `Stampa` probably needs to handle the case of no table yet; that still needs a look.

Edge cases: the largest table has 32766 rows, so building the pages can take a while. A progress dialog with an "Annulla" button appears after a short delay. Cancelling yields an empty result rather than a truncated document. The page is A4 portrait with fixed millimetre margins, so the layout no longer depends on the printer's paper rect or the screen's DPI. The grid switches to extended selection and gets an event filter, so several cells can be selected and copied with Ctrl+C. Copying takes the selection when there is one and the whole table otherwise.

Elsewhere in this file and its header, the `QPainter` and `QPrinter` includes go away. So do the `kLarghezzaImmagine`/`kAltezzaImmagine` constants, the `Picture1_` label and the `StampaImmagine` declaration, along with the `QPixmap` include and the `QPrinter` forward declaration. The header gains a forward declaration of `AzioniTabella`, and the comment on `mnuStampa_Click` now describes the report. `<cmath>` is still included. I should check whether anything else still called `StampaImmagine` or looked up the "Picture1" object by name.

Tests should pin down several things. The Tabella entries are disabled before a computation and enabled after it. `PdfRapporto` returns several pages for the largest table, and nothing when the progress callback cancels. `Csv` starts with a byte-order mark. `TestoAppunti` gives tab-separated lines with headers, for a selection and for the whole table. Editing a request field after computing leaves `Contenuto` unchanged. A benchmark should also time the chart redraw, the PDF for the default and the largest table, and the CSV.